Only the settings file can change the drive's read offset, FLAC level, tags, look-ups, rip log, naming pattern and encoder count. The options dialog should edit them as well. It must accept exactly the ranges the settings file accepts, so that a value saved from the dialog is not clamped or refused on the next load.

Today the settings loader keeps a private kMaxOffset of 100000 in its anonymous namespace, with a comment explaining the bound. It passes a literal 256 as the upper limit for [System] Jobs. The options dialog is gaining a column for these MoreSettings. Its spin box for encoders and its check on the read offset in OKClick need the same bounds. If I copy the numbers into the dialog, they can drift apart, and then the dialog could store a value that readInt clamps on load. So I move both bounds next to TMoreSettings in the settings header, as kMaxReadOffset and kMaxJobs, and carry the explanatory comment with them. In the loader, kMaxOffset becomes an alias of kMaxReadOffset and Jobs uses kMaxJobs. The loading behaviour does not change.

The read offset is signed, so the limit has to apply in both directions. Jobs keeps 0 as its lower bound, meaning one encoder per core. The dialog's spin box already uses range 0 to kMaxJobs. A test should pin the dialog's limits to the ones the loader enforces, and should check that an out-of-range offset raises EOptionError and leaves the dialog open.